Making an ISO image is slow. It runs at about half the rate of a plain copy of the same files. The cause is that libisofs reads each source file from disk in 2 KiB pieces, one per block. Images should be made at roughly copy speed, and their layout and contents must not change. A second problem is that a source file that vanishes, cannot be read or changes size mid-write gets zeros in its place without any notice. That gives an image or disc that looks whole but is not. The write should fail instead and name the file.

Today, building the image calls `iso_tree_add_new_node` for each file with its source path. The node it returns is thrown away. libisofs takes the file's size and date at that point, then reads its bytes during the write through its own file stream. That stream turns each 2 KiB block request into a separate `read()`, and that caps the image at about half of cp's rate. When a read fails, or the file has shrunk or grown, libisofs pads with zeros or cuts the tail and carries on. Nothing reaches the caller, so the result looks fine.

I could rewrite the tree-walking myself and make every node by hand. The simpler route is to let libisofs make the node as it does now, then swap in a new stream. libisofs has already settled the name, permissions, owner, times, hidden flags and sort weight, and it has computed the stream's identity: fs id, device, inode and size. I copy all of that from the node. I take the node out of its parent with `iso_node_take`, unref it, and add a new file under the same name with `iso_tree_add_new_file`, backed by a buffered stream in a new IsoFileStream unit. That stream reads a megabyte at a time and serves 2 KiB slices. I carry the identity and size over unchanged, so hard-link detection and the layout should come out the same as before. Only `LIBISO_FILE` nodes get this treatment. Directories, symlinks and special files pass through untouched.

The stream records the first failure into a shared `StreamFailures` object. That can be a failed open or fstat, or a size that differs from the one laid out. The object is mutex-guarded, since libisofs reads on its own thread. It lives on the build as `failures_`, and `readFailure()` exposes it. In IsoBurnEngine, the image-file path checks `readFailure()` after `copyImage`. It checks before reporting an output-file error, because a source failure is the real cause there. It still returns cancelled first when the user stopped the copy. The burn path checks `readFailure()` after a good write. The answer is only meaningful once every block has been read.

I keep the old behaviour reachable through a `FileReads` parameter that defaults to `Buffered`, with `LibraryBlocks` as the alternative. A test can then build the same tree both ways and compare the bytes. That comparison is the main thing to test: the images must be identical, including files with hard links and zero-length files. The test should also remove a file after the tree is built and check that `readFailure()` names it. It should do the same with a file truncated or grown after layout, checking that the failure is recorded and the image size stays the same.

Edge cases in the swap need care. If `newIsoFileStream` returns null, I report `ISO_OUT_OF_MEM`. If `iso_node_take` fails, I must unref our stream. If `iso_tree_add_new_file` fails, I unref the stream only when no file was made; otherwise the stream probably belongs to the new node already. Once the node is taken, it is unreffed before I re-add, so I copy the name into a `std::string` first. The caller's existing error message covers all these codes, because the `rc < 0` check now runs after the swap.

One thing still needs a look. I set the times and other attributes after the add, and the parent's own mtime may be touched by removing and adding a child. I should check whether directory times in the image come out as before. The byte comparison in the test will catch it if not.